Opening a zip archive's central directory currently allocates one buffer as long as the directory the end record claims, up to just under 2 GiB, and reads all of it at once. A big or misdescribed directory means a huge allocation, or the archive is reported unreadable when memory runs out. Listing entries should use a small, fixed amount of memory however long the directory is. Every entry, including the largest a zip allows, must still come out whole and in order, and read errors must still be raised as before.

Right now OpenZipDirectory takes the distance from the directory offset to the end record plus four, caps it at kMaxDirectoryBuffer, assigns a vector of that size, seeks and reads the whole span, and returns kArchiveUnreadable on bad_alloc, a failed seek or a short read. NextZipEntry then just indexes into that buffer with an int32 position. The memory cost follows whatever the end record says, not what the walk needs. The walk only ever looks at one header and its trailing name, extra and comment at a time.

I want to keep the directory on disk and read it through a fixed window. The ZipDirEntry needs to carry the directory's length, the window's start offset within the directory, and a 64-bit position instead of the whole buffer. The header will need those fields and a window-size constant, and other users of entry.buffer still need a look. A small helper answers whether the window already covers a given number of bytes from the current position. If it does not, it refills from the position with at most the window size, or whatever is left of the directory, and reports false if the archive yields fewer bytes than asked. A read error closes the walk and throws UnzipIoError, the same as the open path does today.

Why not simply read each entry with its own seek-and-read? A fixed window turns many small reads into a few larger ones and still bounds memory. It only works if the window can always hold a complete entry. The largest legal central header is its fixed size plus three 16-bit lengths of 0xFFFF, so a static_assert pins the window to at least that. With that guarantee, a refill starting at the position always holds the entry, because I refill for the whole entry only after checking that the remaining directory covers the entry's total. I reserve the first window's size once. Every later refill is no larger, because it is bounded by both the window size and the remaining length, so the capacity never grows.

NextZipEntry first makes sure the window holds min(left, header size) bytes. It then keeps the existing end-record and header-signature checks on left. After reading the total length, it checks left and refills again for the whole entry, and recomputes the pointer since the refill may have moved the data. The three early exits all close and return kNoFurtherEntry, so I fold them into one lambda. Some edge cases matter here. When left is zero the window check asks for zero bytes, and the walk ends on the size test. A seek failure clears the window and reports false instead of throwing. A short read partway through now ends the walk rather than failing the open; only a short first window still gives kArchiveUnreadable. The bad_alloc path and the <new> include go away.

The cap stays, renamed kMaxDirectoryLength. It now only bounds how far the walk goes, not an allocation, and the comment should say the walk ends where a longer directory passes it. The position grows by the entry's total as a 64-bit value, so the old int32 cast is no longer needed.

A test should build a directory many windows long. Its entries should vary in comment and extra size, with a few of maximal size, so entries straddle refills. It should check that names come back complete and in order, that each entry's fields match, that the walk ends with kNoFurtherEntry, and that the window's capacity never exceeds the window size at any step.